The storage cache tests include a dedicated 1080p case that writes 169 full frames to disk just to reach the budget. It is slow and heavy on disk. It also duplicates what the parameterised budget test covers. Drop it so the suite stays lean, and keep the FrameByteSize check elsewhere.

The test Add_1080pFrames_First169StoredThenRefusedForGood builds one 1920×1080 texture and adds it 172 times at 333'333-tick steps. It expects the first 169 adds to succeed and the rest to be refused. It deletes each stored file as it goes and checks that FrameByteSize is 3'110'400. Then it calls Clear and expects a later store to still be refused. Every one of those 169 adds writes a full-size frame, so the test costs a lot of real I/O. The parameterised StopAtBudget test in another file already covers the same contract, refused-for-good after the budget is hit and after Clear when RamBudget is 0, across several sizes.

The one thing StopAtBudget does not yet pin is the frame size. I am adding a FrameByteSize check there, equal to width × height × 3/2, which matches 3'110'400 at 1080p. With that in place I can drop this test outright. Keeping a trimmed copy would just duplicate the parameterised cases. I should probably check that one of StopAtBudget's cases still covers 1080p or a similarly large frame.